The dialog classes for the "Details" sheet, "Property Value" and "Purchase Costs" still use the old C-prefixed, abbreviated names: CPropDesc, CNotes, CPropValue, CPurchCosts, and the CEditorSheet and CEditorDialog bases. Most of this naming is being retired across the project, for example the document class is becoming Investment. This header should use the new descriptive names so that it builds against the renamed logic and base classes and reads like the rest of the code. Behaviour must not change.

This header forward-declares four logic classes, CPropDesc, CNotes, CPropValue and CPurchCosts. It derives DetailsSheet from CEditorSheet and derives PropValueDialog and PurchCostsDialog from CEditorDialog. The logic header is renaming those classes to PropertyDescriptionLogic, NotesLogic, PropertyValueLogic and PurchaseCostsLogic, all based on EditorLogic. The implementation file is moving to EditorSheet, EditorDialog and EditorForm. Once that happens, the forward declarations here name types that no longer exist, and the constructor parameters and the PurchCostsDialog::editor_ reference member would stop compiling. I am renaming the declarations in step with the rest of the project. I am not adding aliases for the old names, because they would only keep the old vocabulary alive.

The dialog class names stay as they are for now: DetailsSheet, PropValueDialog and PurchCostsDialog. The callers in the edit functions still use those names. So do SetChangeScaleEditor and ChangeScaleEditor, and the DutyScale and Scales declarations. The work is purely a rename: the constructors keep the same parameter order, and editor_ and scales_ stay references. The constructor bodies in the .cpp file have to use the new Control enumerators, such as PropertyValueLogic::kPrice, along with EditorForm. The edit functions must also construct the new logic types. I still need to grep for any leftover C-prefixed uses in tests or in other dialogs. No new test is needed. The existing dialog tests should build and pass unchanged, which confirms that the layout and the handling of the stamp duty scale are untouched.